Coloured backgrounds stop short of the row's end. When a stretch of cells has a colour, such as a selection or an explicit background, and only blank cells of that same colour follow it to the end of the row, the terminal view does not carry that run out to the row's last column. Selections that run to the end of a line look clipped, and so do coloured lines that end in spaces. Each colour run should cover every cell of its colour up to the end of the row, trailing blanks included, so the painted area matches the cells.

The view groups cells into one text call per colour run. The tests show what happens today: the run "  gh" ends at "gh", and the selected run "cd" ends at "cd", even though the rest of those rows are blank cells in the same colour. Spaces already join a run inside a row. At the row's end, though, the blanks are left out of the preceding run, so its text and probably its box stop at the last visible character and leave the row's tail unpainted in that colour. I want the run to keep going through same-coloured blanks until the colour changes or the row ends. The rows in these tests are 40 columns, so " gh" after "ab", "cd" and "ef" gains 30 spaces, and "cd" after "ab" gains 36.

The fix belongs in the run-building logic. Padding the background separately would break the one-call-per-run shape the tests already expect. Trailing blanks that have the default colours should still not produce a drawn run. The comment on "xy" says the default cells after it form another, blank run, and the run counts stay at 5 and 4. I need to check that blank-only default runs are still skipped rather than emitted.

One side effect is that a run of default-coloured text followed by default blanks now reaches the row's end. That changes the wide-character test, whose text and advances are written for "a日b" alone. I'll end that row with a red-background space and then reset, so the first run stays exactly "a日b" with advances 8, 16 and 8 and a box of 4 cells. The test then expects 2 runs. The tests should pin the exact padded text of each run, the colours of the selected and unselected rows, and the unchanged geometry of the earlier runs.